The rules of a battle should not depend on the windows. Today, the battle's state and the table of statistics mix rule data, such as each statistic's name, side and default, with the names of the settings window's labels and boxes. A battle window cannot be built without shared global state. A program that fights several battles in a row cannot rely on each one starting as a first one does.

The window-design test loops over kStatistics. For each entry it reads the label and box names and the statistic's name and side from one record. It checks that the label reads the name followed by " =", that the label is tied to its box, and that both sit in the "Hero Stats" or "Enemy Stats" frame. The fixture default-constructs FrmBattle, so the battle window is built against whatever the global state holds. I am splitting that table. kStatistics keeps the rule facts: name, side, defaultValue and the member pointers. A parallel table in StatisticRows.h holds the settings window's label and box names in the same order. Keeping one table would tie the rules to control names, and I want the odds' plain loop and the several-battle runs to be free of that.

This test now pulls both tables into its loop by the same index i, bounded by kStatistics.size(). That only holds while the two tables keep the same length and order, so a static check that their sizes match is probably worth having. FrmBattle now takes the battle's settings when it is built, so the fixture passes DefaultSettings(). The assertions themselves stay the same, and they keep pinning each row's caption, its tie, its frame, its alignment and the label's place left of its box. The Qt backend tests and the settings-window tests need the same move to the split tables and to per-battle state.